After a page of a paged list comes back empty or fails, the loading row stays, and the next time it is drawn it asks the same page again. The reload that ends the refresh state draws it again. Today each caller has to wrap that reload in its own guard so the row does not ask once per reply without end. Every screen with a load-more row or a self-loading footer has the same problem and has to remember the same workaround. What is wanted: after a page that did not come, the row asks nothing further until it has left the table's view and come back, or the candidate pulls again. This should hold everywhere, without callers having to guard it.

Right now this wrapper's `next()` asks the next page unless a request is in flight or the `quiet_` flag is set. `withoutAsking` sets that flag around whatever work ends the refresh state. That covers only this wrapper, and only callers who remember to use it. The tab screen calls `loadNext()` straight from its loading-row cell, and the footer's automatic refresh can begin again under a drag still in progress. Both can re-ask a failed page at once: the settling reload draws the row again, and the drag begins the footer again. The fault sits in the list itself, so the guard belongs there.

PagedList gains a hold. It starts when a page fails. It is ended by any new `ask`, which covers refresh, the tab picked again, or a pull. While the hold is on, a row asks only if it has left the table's view and come back. So the row has to identify itself. `loadNextAsRowShows` takes the table and the index path and checks them against the hold. The same hold tells `footerBegan` whether a footer that began by itself may pull, or should just end its refreshing. With that in place, `next()` here becomes a one-line forward taking `table` and `at`. `withoutAsking`, `quiet_` and the `<utility>` include go away, and the header comment changes to describe the hold.

Callers of `withoutAsking` and of the old `next()` need updating. They probably live in the screens that own this wrapper, and I still need to find them. Tests should draw a load-more row from a data source after a failure and check that the redraw from settling asks nothing, so there is exactly one request. They should check that scrolling the row out and back asks once, and that a refresh clears the hold. They should also check that a self-loading footer begun under the ongoing drag goes back to rest without asking.